When a print job goes to a PDF file and the disk fills up partway through, the job still reports success. The user ends up with a short, unreadable PDF under the name they chose and is never told why. A job that cannot be written whole should fail. Its message should name the file and give the disk's reason, for example that there is not enough space on the disk. No partial file should be left behind. The same should hold where the job is spooled through a temporary folder for a printer queue.

The printer hands the page to the PDF engine, and the engine keeps its write errors to itself. On a full disk it writes what fits and stops, so `endDoc()` has nothing to report and returns true. The only trace is a truncated file. I can't get the failure out of the engine, so the printer has to check the file itself after the job. It reads the tail of the file and checks that the engine's trailer is there and that the cross-reference table stands where the trailer says. If the file is not whole, a write past its end gives the actual errno, and the file is cut back afterwards. Then the job fails with "could not be written: <reason>" and the short file is removed. If the file cannot be judged, because it is not a regular file or not readable, I treat it as whole rather than invent a failure.

To test this I need a write that fails like a full disk without needing mount rights. The listing tests use a small tmpfs and skip when mounting is not permitted. Here I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so an over-limit write fails instead of killing the process. The limit has to stay out of the test runner, so the body runs in a death-test child with the threadsafe style. That style re-runs the fixture in the child, which makes its own folder.

The limit is set after `create()` and `ps->create()`, just before `startDoc("full")`. Distinct exit codes separate each failure: create failing, startDoc failing, endDoc wrongly succeeding, and the file surviving. The child prints `message()` to stderr, and the regex pins the reason text. Whether the over-limit errno really maps to "not enough space on the disk" probably needs a look in the message mapping.